The garbled-reply fault tests only plan faults on the simulated scale and then run the transfer. A late or duplicate answer that arrives after the transfer has ended is never accounted for, so a row can pass while leftovers stay unseen. Each fault row should end cleanly. The test should fail and say what went wrong when it does not.

Today QaxArticleReadFaultTest calls sim::planFaults on rig.scale.core() and then asserts only that rig.run(rig.form->LoadBtn) returns true. Nothing checks what the scale still has queued once the transfer ends. A delayed copy of a garbled answer can come after the end, and the test never notices. The same pattern sits in many fault tests.

I am moving all of them onto a shared helper, sim::runFaultRow. It takes the scale, the form's link, the row's faults and a lambda that starts the transfer. It returns an empty string on success or a description of the failure, so I assert it equals "". A per-test check would repeat the same late-answer handling in every suite, and a shared helper keeps that handling in one place. Here the form exposes its link as Link(), not link(). The lambda captures rig by reference and returns the run result, so a timed-out run still fails.